The TCP side of the instrument connection keeps its whole line exchange inside the connection class. That covers writing a command line, throwing away late bytes, waiting for the write, reading a reply up to its line feed or until the instrument falls silent, and remembering per address whether the instrument ends replies with a line feed. This is tangled with connection state and status handling, so it is hard to test alone or reuse. I want that exchange to stand as its own unit with exactly the same behaviour, and the connection class to only delegate to it.

Today `Connection` does every step of a TCP query itself. `tcpExchange` checks `tcpLinkUsable`. It then calls `forgetStaleBytes`, which reads and discards leftovers from a query that gave up and notes a line feed among them. It checks the link again, writes the query with `writeLine`, flushes and waits in `waitWritten`, and finally reads with `readReply`. That reader stops at the first line feed. It treats silence of `replyQuietGapMs` as the end only while `lineFeedSeen` is false and something has arrived. It drops replies over `MaxReplyBytes`, replies cut off by the link ending, replies without a line feed within `tcpReplyWaitMs`, and replies holding a NUL. `connectTCPTo` clears `lineFeedSeen` only when the host and port string differs from `peerAddress`. `send` also uses `writeLine` for commands that get no reply.

None of this needs anything from `Connection` except the socket, three timings and the stop check. Yet it lives among identification, USB and network settings code, with two private fields that only it touches. I cannot test the reply framing without building a whole `Connection`. I plan to move it into a `TcpLineLink` that holds the socket pointer and the write wait, reply wait and quiet gap. It will offer `startLink(address)` for the reconnect rule, `writeLine` and `exchange`. `Connection` keeps a `lineLink` member and delegates. `tcpExchange` shrinks to the usability check plus `lineLink.exchange(q)`.

The slice-wait helper is needed on both sides. The link must still give up when the panel closes, and `pause` here uses it too. So I will move `waitInSlices` and its stop-check interval into a shared `WorkerWait` place and pull it in with a using-declaration, rather than copying it. Copying would leave two stop intervals that could drift apart.

Initialisation order matters. `lineLink` is built from `socket` in the constructor's initialiser list. That only works because the member is declared after `socket` in the class, so the socket already exists when the link is constructed. I will keep that declaration order. The reconnect rule must stay as it is. The same address keeps what the link learned about line feeds, and a new address forgets it. The address is still built from host and port before the socket connects. One check moves. `Connection` used to call `tcpLinkUsable` a second time after polling stale bytes, to catch a link the instrument closed meanwhile. The link must now check the socket's state itself after that poll and before writing. Whether the status bookkeeping in `tcpLinkUsable` also needs to run there still needs a look. Debug messages for dropped replies move along with the code. Which logging category they use probably needs deciding.

Beyond this file, the header loses `writeLine`, `waitWritten`, `readReply`, `forgetStaleBytes`, `lineFeedSeen`, `peerAddress` and the public `MaxReplyBytes`. It gains the include and the member. Anything that referred to `Connection::MaxReplyBytes`, tests most likely, needs to be found and pointed at the link's limit. The new sources also need adding to the build.

Tests should drive the link against a local TCP server. A reply ending in a line feed comes back trimmed. Before any line feed has been seen, a reply without one ends after the quiet gap. Once a line feed has been seen, the same reply is dropped after the reply wait. Stale bytes are discarded but still mark line feeds as seen. Calling `startLink` with the same address keeps that knowledge, and a new address clears it. Oversized replies, replies with a NUL and replies cut short by the peer closing all give nothing. A stop request ends a wait early.